A handful of rough edges in the main window need smoothing. On styles that open a combo box's list over the box itself, the port box fills the screen with its 255 Com entries, so it should drop down below the box. The empty-window start panel should sit centred in the free room, with the port line wrapping rather than stretching. Loading a configuration must not make the window grow. The comparison table's heading should read naturally for one difference or many, and its columns should have breathing room.

Today cboPort is a plain QComboBox with setMaxVisibleItems(16). Some styles ignore that and show the list as a popup over the box, which with 255 Com ports covers the screen. I'll set a stylesheet rule of combobox-popup: 0 on just this box. That forces the drop-down list to appear below the box and respects the visible-item limit. Restyling globally or changing the style would be heavier and affect other widgets.

The start panel, fraStart, is currently a QVBoxLayout added to the central layout with AlignCenter and stretch 1. Alignment lets it shrink to its size hint, so lblStartPort cannot wrap usefully. I'll move the heading, buttons and port label into an inner choices widget. That widget goes in the middle cell of a grid on fraStart, with stretch rows and columns on all four sides and a minimum width of 360. fraStart then gets a large stretch factor, 100, in the central layout, so it takes the empty room while it shows. With word wrap on lblStartPort, a long port description folds inside that width. The row and column stretches in the grid do the centring.

The growth on loading comes from ordering. refreshEditor fills the editor while fraStart is still visible. For a moment the layout has to hold both, so the window enlarges. Hiding fraStart at the top of refreshEditor, before m_editor->refresh(), avoids that. Wherever fraStart was hidden before probably still runs, and a second hide is harmless. The test panelsGiveBackTheirRoom should start from an empty fixture. It should click the third start button, the defaults one, and check that the window size is unchanged. Then the existing checks follow: the port panel grows the window and gives the room back.

In mnuCompare_Click the heading "%1 difference(s)…" is clumsy. I'll pick between "differ in one place" and "differ in %1 places" based on rows.size(). Zero differences are probably handled before this point by the early return, but that branch still needs a look. Separately, the prompter's table packs columns tightly. I'll pad each column after resizeColumnToContents and compute the dialog width from the padded widths. I'll also raise the dialog's minimum size a little.